The live server tests need to start the server from a settings file, and that file may not name port 0, so the usual "let the kernel choose" trick is unavailable. Tests need a way to find a loopback TCP port that is free right now, so each run can write a real port into settings and start the server without colliding with other services or parallel runs. The long lines in the shared test helpers should also be rewrapped to match the narrower formatting used elsewhere.

The shared test helpers can already open raw connections, send a request through `Ask` and parse the reply. Every test so far starts the server on a port it hands over directly. But a settings file cannot name port 0, so a test going through settings has to write a concrete number. Hard-coding one invites clashes on a busy machine or with tests running side by side. The simplest source of a usable number is the kernel itself.

I'm adding `FreeLoopbackPort` next to `Ask`. It opens a close-on-exec IPv4 stream socket, binds it to the loopback address with port 0, and reads the assigned port back with `getsockname`. Then it closes the socket and returns the port. The number is only free "a moment ago": another process could take it before the server binds. That race is acceptable for tests and is spelled out in the comment.

If socket creation, bind or getsockname fails, the function returns 0. Callers should treat 0 as a failure rather than write it into settings. The close still runs on the failure path, and it is harmless even when the socket call returned -1.

A test using this should check that the port is nonzero, write it into the settings, start the server, and reach it with `Ask` on that same port. While I'm here, I'm rewrapping the long header-line view and the request concatenation to the narrower width the neighbouring files now use, without changing behaviour.